Every command entry point and the failure/output helpers take the Console by value. That copies it on every call and is inconsistent with how options and problems are passed. Console should be passed by const reference throughout the command layer so the signatures agree and nothing is copied needlessly.

Right now build and runBuild in this file take Console by value. So do reportFailure, finishOutput, reportUsageError, printHelpPage and every run function behind CommandDefinition's run pointer. Functions like finishOutput call console.out.flush() and console.out.takeLoss(), and reportFailure writes to console.out. If out is a reference member, those calls still work on a const Console. I should still confirm that the stream type's methods are reachable that way, and that no callee needs a mutable Console.

The change can't stay in this file alone. CommandDefinition::run is a function pointer type, so every command's run signature has to match it exactly. That means convert, diff, extract, info, lint, match, version, completion and help all change together with the declarations of reportFailure and finishOutput. The Outcome overload of finishOutput forwards by reference too. Behaviour shouldn't change, so the existing command tests on exit codes and output text should pass unchanged. A build that compiles every command is the real check.